Starting the reader without naming a book opens an empty window, so the reader has to find and reopen the same book by hand every time. When no book is given, the last book read should reopen by itself. Users should be able to turn this off.

The Settings class already keeps values in an INI file at m_file, such as the panel state, and each setter opens a QSettings store, writes, and syncs. Nothing records which book was open, and main only schedules openBook when a book is passed on the command line. I add a "startup/openLastBook" flag that defaults to true and a "startup/lastBook" path, each with a getter and a setter in the same style. main then calls frame.openLastBook() on the empty branch. That frame method, and the code that stores the path when a book opens, still need writing, and I need to check them.

setLastBook is probably called on every open, so it returns early when the stored path is unchanged. That saves a sync. After syncing it checks status() and logs a warning through TF_LOG, because a read-only settings file should not fail without a word. A test should cover the default of true, a round trip of the path, and that an empty command line leads to the last book.